The benchmark suite measures Collect only on pages of the documented engines, written as today's engines write them. Engines defined as data in the rules file, such as 360 Search, follow another path: their pages are read by their rules alone, with no heading pass. Nothing times that path or guards it against slowing down. A benchmark is wanted that collects a realistic 360 Search page of about 1 MB with 500 results, and checks all 500 links come out. Its time should also be held against a bare libxml2 parse of the same page, under the same limit the other page benchmarks use.

Today the benchmark file pits Collect against a bare extraction for a 1 MB page, and against a bare libxml2 parse for today's page written as the documented engines write it, the one-click step, and a page with 200,000 results. All of these go through the documented engines. examinePage is changing so that an engine whose entry is not `documented` skips the "amp;" replacement and the captcha-notice check, and reads the page by its rules alone. That path has no benchmark, so a slowdown there in the rules matching or the link handling would pass unseen.

The bench helpers get a generator, so360ResultPage. It writes the same size and Chinese text as today's page, but in 360's markup: h3.res-title links that carry the target in data-mdurl beside the redirector address, an ad list ul#e_idea_pp ahead of the results, and a#snext. I follow the pattern of CollectTodaysPage: cache the page in a function-local static and build a FakeWindow each iteration. I set the window's engine and the HarvestState's searchEngine from `engines::fromName("360")`, turn on deduplicateBox, give a fresh LinkSet each pass, and run collectToEnd. If the list does not hold exactly 500 links, SkipWithError marks the run. That also pins down correctness: the ad must be left out, and every result must yield its data-mdurl target, once. A second benchmark runs bareParse on the same page, and a ratio entry with the 1.3 limit joins the same list as today's page.

One thing to watch is where the data engines come from. `fromName("360")` resolves only once the data engines are loaded. loadDataEngines probably reads the user's rules under XDG_CONFIG_HOME. A developer's own rules file could add engines or change 360, and the numbers would drift. So main sets XDG_CONFIG_HOME to a nonexistent folder before calling loadDataEngines. Passing 0 as the overwrite flag keeps a value the caller already set, so anyone who names a rules folder still gets it. This way the benchmark sees the shipped rules only, unless asked otherwise. I should check that the shipped rules define 360 under the name "360". Otherwise the engine comes out as -1 and Collect would take the documented path silently. The link-count check would probably catch that.

appendHarvested now also counts shown results and the ones left out. That runs per result on this path, so the benchmark covers its cost as well.